In a full-size window's button bar, a hovered element stays framed after the pointer moves off it onto a control that handles its own mouse moves, or out of the window. The highlight should go away when the pointer leaves the lit element, so it never shows a stale hover.

Right now MiBtn only reports hovering through mouseMoveEvent, and the highlight is cleared only when the pointer moves over the window or its top bar. If the pointer goes from an element straight onto a child control that takes its own mouse moves, or leaves the window, neither of those ever sees a move, so the frame stays. Widening the window-side clearing can't help in those cases. The element itself, though, always gets a Leave event, so I'll override leaveEvent in MiBtn and emit a new left(index) signal, then pass the event on to QLabel.

ButtonBar connects to that signal and clears the state only if state_.highlighted() equals the index that left. A Leave from some other element that isn't lit must not take away the current highlight, because events can arrive in either order when the pointer crosses between neighbours. The test should hover element 0, send a Leave to element 1 and check that 0 stays lit, then send a Leave to element 0 and expect the highlight to be gone and state().highlighted() to be -1.